The palette writer can draw an image of a whole grid, but a world file for that image can only be produced when the grid comes with a descriptor view. Grids whose position is known only as a west/north origin with cell sizes get no world file, so their images cannot be georeferenced. I want the same placement rules available for such grids, computed in double precision throughout.

Today `world_file_of` works from a `DescriptorView` and the requested width. A grid placed only by a `formats::GridPlacement` (west, north, column width, row height) has no path to a `WorldFile`. I'll add a sibling function that takes the placement plus column and row counts and applies the same rules. I'm not forcing callers to build a descriptor just to reuse the existing function; that would be awkward, and the spacing and origin are already doubles in the placement. `image::image_scale(requested_width, columns)` gives `replication` and `step`, so the pixel size is the cell size times step over replication, with negative height. The origin is the centre of the first drawn pixel. Columns start at the west, so x is `west + dx/2`. Rows are sampled from the south, keeping every step-th row northward. So the top drawn row sits `skipped = (rows-1) - floor((rows-1)/step)*step` rows below the north edge. I compute that in 64-bit to avoid overflow.

When replication exceeds 1, a block of pixels covers one cell, as in `world_file_of`. So I move the origin to the block's north-west sub-pixel centre. I return nothing for zero or negative counts, any non-finite result, or a zero pixel size. The header needs the placement include and a declaration. Tests should cover a row count that is not a multiple of step, replicated output, and requested width <= 0, which gives one pixel per cell.